The command-line tests each carry their own copy of the same helper. It prepends a config path, runs the command line into two string streams, and returns the exit status and both outputs in a small struct. The compare-report tests call that struct TRun, and the saved-scan tests call it Result, but the two are identical. This duplication makes the fixtures drift apart and invites divergent fixes. I want the tests to share one way of running the command with a given config file and getting back status, stdout and stderr, with the tests themselves unchanged in what they check.

In the compare-report tests, the fixture's Run takes the argument vector and inserts "--config" plus the path of c.xml under the work directory at the front. It then calls RunCommandLine with two ostringstreams and packs the status and both strings into a local TRun. The saved-scan fixture does exactly the same with conf.xml and a struct named Result. Nothing differs between them except the config file name. That is the cue to give them one shared definition in a common test header, alongside FixtureTree.h, which the tests already include.

I'll put a TCommandRun type with Status, Out and Err, and a RunWithConfig(args, configPath) function, in a CommandRun.h header. Each fixture keeps its own Run method, but it becomes a one-line forward that passes its own config path. That way the call sites, and the order of the "--config" pair ahead of the user's arguments, stay where the tests expect them. I keep Run in the fixtures rather than calling RunWithConfig directly everywhere, because the config path depends on the fixture's Work directory and repeating it at every call would be noisier. The args vector is moved in, since Run already takes it by value.

The field names must stay Status, Out and Err, because every assertion reads r.Status, r.Err and r.Out, and those bodies should not change beyond the declared type. In the compare tests that means replacing TRun in the parameterised format test, the options-combination loop and the bad-bases loop. In the saved-scan tests it means replacing Result in both spots. The anonymous-namespace structs go away so the names don't shadow or clash. The saved-scan file's ProgramOutput helper, which runs the real program, is a different mechanism and stays as it is. Other command-line test files probably have the same copy and are worth a look. The ostringstream include may now be unused in these files, though other code there might still need it.

No new test is needed. The existing assertions on exit codes 0, 1 and 2, on the "quorvex: " prefix and on single-line errors already pin down that the shared helper behaves like the old copies. If they all still pass, the refactor preserved behaviour.